The benchmarks do not yet tell us what the new relation data costs. The real data file now carries a relation record and indexes, and word pages link to related words. We cannot see how much slower page building is than for a file without relations. We cannot see what the first pages after opening cost, when the relation data is read for the first time. We cannot see how much heap the engine holds once pages have been built. I want the benchmarks to report these, with a plain file as the baseline, so that regressions in the relation work show up in numbers.

Today the benchmark opens the real data file and reports two heap figures: the heap held after Open and the heap held after 1,000 searches. It times page building for a few common words through BM_PagesOfWord. Every page benchmark runs against the real file, which now includes relations. Nothing measures the same work without relations, so any number I get has no reference point. Nothing measures the cold cost either, and with relations the first page build after Open is the one that reads the relation record's sections and inflates its chunks.

For a baseline I need a file with the same words, entries and exception lists but without the relation record and indexes. I could keep an older data file around, but that would drift from the real one. Deriving it from the real file at benchmark start is better. The container header has the record count as a big-endian 16-bit value at offset 76, and the record table starts at 78 with 8 bytes per record. The first 4 bytes of each entry are the record's start offset. A record ends where the next one starts, and the last record ends at the end of the file.

I drop records tagged RELS, SPEL and MIDX and reassemble the rest with AssembleContainer under the same "LexanoData_WN" type. The result goes into the bench temp directory as plain.pdb. I guard the obvious edge: if the file is shorter than 78 bytes, or assembly fails, the path comes back empty, and OpenOrSkip then skips with an error instead of crashing. The path is computed once in a static, just like the other path helpers, and a Plain() accessor lets BM_Open take it through BENCHMARK_CAPTURE.

BM_Open gets a third heap counter, heap_paged. It is taken after building the pages of "break" and then clearing and shrinking the page vector, so the figure reflects what the engine itself retains (word sections, chunk slots) and not the page strings. Running BM_Open on both the real and the plain file separates the relations' share of memory.

For timing, BM_PlainPagesOfWord mirrors BM_PagesOfWord on the plain file for "break" and "run". BM_FirstPagesOfWord opens a fresh DictionaryFile on every iteration and builds the pages once. That cost includes Open itself, which is acceptable because BM_Open already reports Open on its own and the difference gives the first-build cost. I also add "dog" to the warm page benchmarks, since the tests use it as a word with exceptions.

Other code also changes: entry page building is moving to free functions in the render layer, and the corruption tests now exercise relations. The benchmark only relies on BuildWordPages, BuildAllPages and FindWord, which should still be reachable. I still need to confirm that BuildWordPages is visible from this file's includes. Benchmarks do not assert anything. The check that matters is that the plain file opens and yields pages, which the corruption and page tests cover for files without relation records.